When a parameter value is refused, the message reads "X takes a decimal number, not …" or "X takes one of a, b, not …". Those messages now also reach the command line, where "takes" reads like a description rather than a refusal. The wording should say plainly that the value must be a decimal number, or must be one of the listed choices.

`valueRefusal` returns an empty string when the text fits the parameter. Otherwise it builds a sentence from the parameter's `qname()`. For Number and Whole it says the parameter "takes a decimal number". For List it says it "takes one of" the joined choices, then quotes the offending text. The renderer's field parser now calls `valueRefusal` and throws the result prefixed with "--set " or "--second ". "--set X takes a decimal number" reads like documentation, not a complaint. "Must be" makes it a requirement, so I am switching both cases to "must be". I am only rewording the sentence; the checks themselves (`strictNumber`, `choiceList().contains` on the trimmed text) do not change.

The scene reader's `numberOr` builds the same "takes a decimal number" wording in its `Refusal`. It has to change in step so the two sources of refusal agree. Any tests or expected output that match the old text probably need updating. A test should check the exact new sentence for a non-number, and for a value that is not among a List parameter's choices.